When I run the export tool with "-" as the output and standard output is a terminal, it writes the binary dump straight to the screen. That output is unreadable noise and can change the terminal's modes. The tool should refuse, with a clear message, when standard output is a terminal, the way compressors do. A user should still be able to force the dump there with -f when they really want it.

Today the export tool's main takes the output argument and goes straight to vorn_open and the dump. When that argument is "-", the dump goes to standard output whether or not that is a terminal. The option string "+hlsvw:" has no way to express "I really mean it." I will add an f option that sets a force flag. Right after db_path and out are taken, if out is "-", force is not set and isatty(STDOUT_FILENO) is true, the tool prints "standard output: a terminal; the dump is binary (-f writes it there all the same)" prefixed by the program name and returns 1. I put the check before vorn_open on purpose: a missing database should get the same terminal refusal and not an open error, and we should not open or lock anything for an export that cannot go anywhere. Usage text probably needs -f as well, which I still have to check.

The test needs a real terminal, so it opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and points the child's fd 1 at the slave. It checks three things. A plain run exits 1 with the exact message. A run on a missing path gives the same error text, which shows the database is never opened. With -f the run exits 0, and a read on the master returns the dump's first byte, '!'. I only check the first byte because the line discipline may change what comes through.